The picker probe and the startup probe each carry their own identical copies of the helpers that read a child's resident memory and stop it: SIGTERM first, then SIGKILL if it lingers. The copies can drift apart, and every new probe would copy them again. These helpers should live in one shared place that both probes use. Behaviour and error messages should stay as they are.

Today this probe defines vm_rss_kb, which scans /proc/<pid>/status for the VmRSS line and returns its value or -1. It also defines stop, which sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 20 ms intervals, then sends SIGKILL and reaps. Finally it defines give_up, which prints "picker_probe: " plus a message, stops the child and returns 1. The startup probe has the same three functions almost verbatim. I will move them into a shared probe_process.h, include it in both probes, and delete the local copies. I prefer a header over keeping the copies in sync by hand, and it stays lighter than building a separate library.

The copies differ in two ways the shared version has to absorb. Here give_up takes a std::string, while the startup probe takes a const char*. The stderr prefix also differs, "picker_probe:" here and "startup_probe:" there, so the header must let each probe keep its own prefix. Otherwise the messages change. The includes each file used only for these helpers (fstream, thread, wait and signal headers) still need a look, and so does the build setup for finding the header. A check should pin down that the exit code stays 1 and the message text on failure is unchanged in both probes.